In the appointment search window, the client button does nothing useful. Clicking it never opens the client list, so the user cannot pick a client to narrow the search, and the search always runs with no client selected. The button should open the real client list. The client the user picks there should be used as the search filter, so that only that client's appointments appear. This would let the window find a given client's bookings quickly.

Right now `lit_cli_actif()` defaults to `sans_client`, which only clears `g::chaine_retour`. `remplace_lit_cli(nullptr)` falls back to that same stub. So `clic_cli` sets `g::num_client` to 0, calls the stub, and then parses position 82 of an empty return string with `texte::car_depuis` and `texte::valeur_entier`. That yields 0 whenever no test hook has been injected, and the button never filters anything. The fix is to make `ouvre_lit_cli` the default and the nullptr fallback, and to drop `sans_client`. I keep the injectable hook so the existing tests that stub the picker still work.

For reading the answer I'll use `numero_reponse_client` from the clients module, which is probably declared in `clients/ges_cli.h`. I'd rather not keep my own offset 82 in this file, because the layout of that string belongs to the client module. Cancelling the list still needs to leave 0, so the search is unfiltered. I should check that the helper returns 0 on an empty or short string.

A test should start from a real client file. It creates client 2 named Dupont and books one appointment for client 2 and one for client 1. It restores the default with `remplace_lit_cli(nullptr)` and clicks the Dupont row in the modal `lit_cli` dialog. It then expects `g::num_client` to be 2 and only one result row.